The prop and mem subcommands check their words twice: once before connecting to the device, and again after connecting, with a second hand-written copy of the same rules. The two copies can drift apart. The later copy also has error paths that can no longer be reached, such as "VALUE must be hex bytes" and "data must be hex bytes". I want each command's words for prop and mem read exactly once, before any connection, and the values from that single reading used to do the work. The rules for which inputs are accepted and the device behaviour should stay the same.

Today `main` calls `IsWellFormed(sCmd, rest)` before it opens the device. For "prop" and "mem" that function fully parses the words: the object with `ParseObj`, the PID up to 255, start up to 0xFFF, count up to 15, the hex value for set, the memory reference up to 0xFFFFFF, and the read count up to 0xFFFF or the write data. It then throws the results away. After connecting, `Prop` and `Mem` take the raw `rest` vector and parse the same words again, with their own `Usage(stderr)` and `Fail` branches. Because the first check has already passed, those branches are dead. Any later change to one copy that is not made in the other will make the two disagree.

The cleanest fix is to parse once into a small struct per command and hand that struct to the device code. For prop, the struct holds the operation word, the object type and instance, PID, start, count and the hex value. A parse function returns false on any shape error. It follows the existing rules: a single word must be "list", "descr" takes exactly three words, "get" takes up to two numbers, and "set" needs at least four words with the last one as hex. For mem, I record whether it is a write, the reference, and either the count or the data. I keep `IsWellFormed` for the other commands and drop its prop and mem branches. In `main`, I choose the parser by command name and leave the usage and unknown-command reporting unchanged. I could make `IsWellFormed` fill out-parameters instead, but its signature is shared by every command. Separate typed parsers keep the data with the command that uses it.

The device side then splits naturally. `Prop` dispatches on the operation: list goes to `PropList`, descr goes to a helper that prints the description, and get or set goes to `PropRead` or `PropWrite` with the narrowed casts done once. It still prints hex only for get. `Mem` becomes a read function and a write function, selected by `bWrite`. The 48-byte chunking, the "%06lX" dump with 16 bytes per line, the `Authorize(0xFFFFFFFF)` call before writing, and the return-code handling all carry over as they are.

There are edge cases to keep exactly as before. An empty argument list must be rejected, so I check for it before reading `a[0]`. "list" followed by more words must fail. It does, because after the object and PID parse it is neither descr, get nor set. The number count for set subtracts the trailing value, so `a[3]` and `a[4]` are only read when they are present. For mem, any first word other than read or write fails, which makes the dispatch on `bWrite` a strict two-way choice.

Nothing outside this file should need to change, though I should probably check that no other caller uses `Prop(Device&, vector)` or `Mem`. The comment on `IsWellFormed` needs updating, since it no longer covers prop and mem.

Tests should cover acceptance and rejection for each prop form: list alone, list with extras, descr with three and four words, get with zero, one, two and three numbers, set without a value, set with bad hex, and each bound (PID 255, start 0xFFF, count 15). For mem they should cover read and write, an out-of-range reference, a count over 0xFFFF, bad hex, and an unknown verb. They should also check that malformed input fails with the usage message and never reaches a connection.